The program stream demuxer misbehaves after the input is rewound: it keeps its parse state, any half-read header bytes held over from the previous block, and the count of header bytes still to pass. The first block after a rewind (when looping, for example) can therefore be read mid-packet or glued to stale bytes. After a rewind the demuxer should start clean, as on first open. Headers cut by a block boundary should still parse whole, and a header that needs more bytes should be told apart from one that consumed nothing.

Today sAV_Demuxer::Rewind only rewinds the input and clears ended_. sAV_PSDemuxer keeps state_, carry_ with carry_held_, header_length_ and payload_pts_ across that call, so a loop restarts in whatever state the end of the file left. I am adding a protected virtual OnRewind hook to the base class, called from Rewind. The PS demuxer overrides it to call ResetParse. I prefer the hook to a Rewind override on each demuxer because Rewind is not virtual. The hook also keeps the input rewind and ended_ in one place. The Ogg Vorbis demuxer needs the same hook for its own state.

ParseUnit now answers 0 when it needs more bytes than avail, which also reads like "consumed nothing". I am narrowing it to the unit at data plus avail. It will answer the bytes consumed, kNeedMore (-2), or kProgramEnd (-1), and it sets the parse state for what follows, instead of taking the stream, final_block and deliver. A new work_ buffer holds carry_ followed by the current block, so a header cut at a block end is parsed from one contiguous run. SkipBytes takes an int64_t. header_length_ also widens to int64_t, since it now counts header bytes still to pass, possibly across blocks. Whether 32 bits could really overflow there is something I still need to check. The kMaxHeader comment was also wrong, so I am restating it as the longest MPEG-1 PES header (23 stuffing, 2 buffer size, 10 time stamps). The value stays 64.

The .cpp file has to allocate and free work_ next to buffer_, and every caller has to move to the new return values. A test should play a stream to its end, rewind, and check that the first packets come out identical to a fresh open. Another test should split a PES header across a block boundary and check that it parses as kNeedMore first and then whole. A third should check that the program end code still stops parsing.